The end-to-end logger test in which station c is blocked while a and b keep logging is unreliable. It compares the records written for a and b against the records kept back for c, counting everything from the very start of the run. But the poller discovers stations one at a time, so a and b can gain or lose a cycle relative to c early on, and the check fails for reasons unrelated to the behaviour under test. The test should compare only what each station gains after all stations are answering and the writer has settled, so it passes reliably.

Today the test waits until queuedRecords() reaches 4 and then stops Timer2. It waits for the walk to end and for the writer to settle, which means the sizes of a's and b's record files plus the kept count equal recordsMade(). It then asserts that each of a and b has within one record of kept. That comparison counts from the start of the run. The poller finds the stations one by one, so c may begin answering a cycle or more after a or b, or the other way round. When that happens the totals drift by more than one even though "c keeps its own, theirs are written" holds in every cycle.

My plan is to take a baseline once the system is in steady state. I'll factor the settle condition into a small lambda that also reports the current kept count. I'll wait until it holds with at least one record kept for c and at least one record already written for a and for b. Then I snapshot kept0, a0 and b0. I wait for kept to grow by at least 4 beyond kept0, stop Timer2, wait for walkEnded, and settle again. The assertions then compare a's and b's gains since the baseline against kept - kept0, allowing a difference of 1 either way, because the cycle in progress when the timer stops may be partial.

I prefer this to simply loosening the tolerance, because a wider tolerance would hide a real imbalance. The check that c's log path appears exactly once in logText, and the later freeing phase, stay as they are. Sizes are qsizetype but kept is std::size_t, so I keep the arithmetic signed to avoid unsigned wraparound in std::abs.